On a busy machine the meter simulator's reader thread can wake well after poll returned. When it does, a wavelength digit the sender sent in time can be judged to have come after the idle gap, so the field gets cut short, for example to 106 instead of 1064. The idle gap should be measured from when the byte could first have arrived, not from when the thread happened to read it.

Today `CMeterCommandReader::Feed(byte, nowMs)` uses a single time. A byte joins the open wavelength field only if `nowMs - m_lastByteMs < kFieldIdleMs`, and the simulator passes the time it read the byte. So the reader thread's own delay counts as a gap the sender left. The simulator also reads the port only when poll reports POLLIN. It runs `Poll` with the wake-up stamp, so it can close a field before reading a byte that arrived in the meantime.

I'll add an overload that takes `arrivedAfterMs`, when the port was last seen empty, and `readAtMs`. The gap check uses the earliest possible arrival, and `m_lastByteMs` still advances to the read time. The old one-argument form forwards with both times equal. The simulator needs to track when it last found the port empty. It should read whenever a field is open, and `Poll` should be judged from that empty time. Tests should check both cases: a late-read byte whose earliest arrival falls within the gap still joins the field, and one whose earliest arrival falls past the gap does not.